The media list read has a size bound, but our tests only show that an oversized list ends up with no pages. They do not show that the read stops at the bound. A camera that keeps sending after its list may hold the read until the silence timeout or the deadline, which is a minute or more. The bound should hold to the byte: a list exactly at the bound is read whole, and one byte more is refused. A read that is cut off, dropped or replaced should close its connection so the camera sees it go.

The existing tests of the list read check what comes out of it: whether the level has pages, whether the catalogue is still reading, and how many requests reached port 8080. None of them checks how the read ended. `StopLater` is the watchdog helper. It waits up to its milliseconds on a condition variable and calls `catalogue->requestStop()` unless it is dismissed first. A stopped read also produces a level without pages. So a test that expects an endless padded reply to be cut at the bound would pass even if the read ran until the watchdog killed it. The test cannot currently tell these two endings apart.

I will have `StopLater` record whether it fired, by setting a flag in the branch where the wait timed out, just before it requests the stop. The flag is written on the watchdog thread under `m_mutex`. The test reads it right after `load` returns, before the destructor joins the thread, and without the lock. For that reason it needs to be a `std::atomic<bool>`. I could instead measure elapsed time around `load`. That would mean choosing a timing threshold, while the flag answers the actual question: did the stop end the read, or did the read end by itself?

The new test is data-driven with three rows against a 64 KiB bound set through `setMaxListBytes`:
- Padding the reply to exactly the bound must give every page on the card.
- Padding to one byte past the bound must give none.
- Padding without end (`padToBytes` of -1) must also give none.

That pins the comparison at the edge in both directions. The watchdog gets 12000 ms. That is well under the program's own silence and deadline, so the only way the endless row passes is by ending at the bound. In every row I also check that the catalogue is no longer reading and that exactly one request was made.

For the endless row I also want the camera's view. The simulator's log should report that the read's connection was closed by the peer. Without that check, the catalogue could give up locally while leaving the socket open and still draining. I wait for it with `waitFor` rather than asserting immediately, because the close can arrive a little after `load` returns.

The same gap exists in two other tests. In `listReadLeavesTheEventLoop`, `dropRequests` clears the reading state, but nothing confirms the first request's connection is actually closed. I will wait for `closedByPeer` on that connection before the settle. In `newerRequestReplacesTheRead`, I will capture the first request's connection and confirm it is still open while the read is in progress. That keeps the later check from passing trivially. After the newer request, I will wait until the camera sees that first connection closed.

These tests depend on the simulator's `Pad` fault honouring `padToBytes`, including -1 for blanks without end. They also depend on the log exposing `closedByPeer` by connection. Both still need a look, and they may need work in the simulator. If the catalogue currently keeps reading past the bound, or leaves a dropped or replaced socket open, the new checks will fail. In that case the read path itself has to change so that it aborts and closes the connection at the bound.